The helpers this command uses to drive the analysis wizard are all private to this one file. They build the scripted driver that answers a page's own question No and keeps the refusal, name the analysis, run the wizard and then the analysis, report the outcome and exit code, set up progress output, and hold the run's name. Another command that drives the same wizard would have to copy them, and the copies would drift apart. These helpers should be shared so every wizard-driven command behaves and reports the same way. This command's behaviour must not change.

Today nearly everything below ProblemMessage sits in one anonymous namespace. That covers the Refusals struct, which keeps the questions a page asked and the driver answered No. It covers NewDriver, the Run struct, which extends ProspectingOutcome with scriptProblems, and RunWizard, which installs the driver with forms::SetDriver and runs the wizard and then the analysis. It also covers Report, which turns a Run and its Refusals into console output and an exit code, along with AbsolutePath, NameTheAnalysis, SetUpProgress and HoldTheName. None of this can be reached from outside the file. Nothing is wrong in what these functions do. They are simply out of reach for another command.

I want to share them through one small header that declares the two structs and these functions. The file would then include that header in place of app/Commands.h, app/run/ProspectingRun.h and host/forms/ScriptedDriver.h, which the header probably pulls in, since its declarations need ScriptedDriver, ProspectingOutcome and the session and option types. The Refusals and Run definitions move into the header unchanged. Their explaining comments, and those on RunWizard, Report and HoldTheName, go with the declarations. That includes the note that a run waits its turn for a name held by any process, so readers find them where the API is declared.

I could instead turn the whole anonymous namespace into a named one. I would rather not. ParseTargets, Criterion, UseQueryFile, ChooseLevel, Replaced and ProblemMessage are specific to how this command reads its options, and they should stay private. So I close the anonymous namespace before each group of shared functions and reopen it after. That leaves several small namespace blocks. It is a little noisy, but it keeps the shared surface explicit and small. I could also move the shared definitions into a separate source file. That would be tidier, but it is a larger move, so for now the definitions stay here and only their linkage changes.

The order of definitions needs care. NewDriver takes a Refusals& and RunWizard returns Run, so both structs must be complete before those functions. Including the header at the top makes sure of that. AbsolutePath is used by UseQueryFile, which stays private, and it keeps working because it is defined before it. ProblemMessage stays in the first anonymous block, and Report still calls it there. With external linkage, any other file that has its own function named Report, AbsolutePath or HoldTheName, in the same namespace or in an anonymous one that sees the header, would now collide or become ambiguous. I still need to check the other command sources for that. The shared names are fairly generic, so I may want to review them before a second user appears.

The header's declarations must match the definitions exactly. Among the parameters this covers are RunWizard's shared_ptr to the driver, AnalysisPtr and PropertySetPtr, and Report's size_t firstMessage. Default arguments, if any, belong only in the header. The echo flag on NewDriver stays a plain bool.

A test should pin down that this command's output and exit codes are unchanged across the outcomes Report handles, including the pageResult == 1 && run.ok path and a run stopped by a refused page question that Refusals records. It should also cover a name held by another process, where HoldTheName prints its waiting note to stderr unless the run is quiet. Beyond that, building with a second translation unit that includes the header and calls NewDriver and RunWizard would show the linkage is right.